Two lock tests each carry their own copy of the same hand-rolled code: fork a child that blocks on a pipe until told to exit, then close the pipe and wait for it. The copies have already drifted. One uses pipe2 with O_CLOEXEC and the other plain pipe. If an assertion fails midway, the child can be left blocked and never reaped. The tests should share one gated child helper that always cleans up after itself.

Today the LockHolder test and the LockOwnerSwitch test both fork a child that loops on read of a pipe until the write end closes, then calls _exit(0). The parent closes its read end, passes the pid around, and later closes the write end and calls waitpid itself. Each ASSERT between fork and cleanup returns early. When one fires, the write end stays open and the child keeps running, blocked on the pipe and never reaped. The two copies also differ: the holder test uses pipe2 with O_CLOEXEC, the switch test uses bare pipe. That difference matters, because the holder test spawns a lock owner process that must not inherit the gate's write end.

I'll move this into a small RAII class in a shared test header, gated_child.h, which both tests include. The constructor does the pipe2(O_CLOEXEC) and fork. pid() exposes the child and returns a non-positive value if setup failed, so each test can ASSERT_GT on it. release() closes the write end and reaps the child. The destructor does the same if release was never called, so early exits still clean up. A plain function would not help here, since cleanup has to happen on scope exit.

Callers change so that game and child are pid() calls, and the explicit waitpid at each call site goes away. That means release() itself must wait, so the child is reaped before the holder test checks that the holder exits. release() also has to be safe to call twice, once by the test and once by the destructor. The existing assertions on holder lifetime and on run_game_lock_owner returning only after release still cover the behaviour.